Converting inputs with irregular timestamps gives broken video. When the input's timestamps jump far ahead, for example after a recorder restart or a wrapped clock, a constant-rate output probably fills the hole with a long run of repeated pictures. The last picture of the stream becomes a single frame instead of lasting as long as it did in the input. In passthrough sync, output timestamps can go backwards. The video should stay continuous and in step with the sound: a hole too big to fill should be skipped and reported, the last picture should keep its length (but not run past the recording time), and timestamps should never decrease.

Today EncodePicture turns the picture's input time into output frame units as syncIpts. It takes that time from the filtered pts, or from the sync stream's Pts, minus StartTime. It then compares this with ost_.NextPts to choose how many copies to send. In passthrough mode (VideoSyncMethod 0) it sets NextPts straight to llrint(syncIpts). An input whose timestamps step back therefore produces output timestamps that step back too, which the muxer will probably reject or mangle. In the constant-rate branch a big forward jump becomes a large delta, and that delta is turned into duplicates. Nothing bounds it except the frame limit, and a jump of hours means hours of one frozen picture. At flush, the picture still buffered in the filter is encoded once and then the encoder is drained. The final picture therefore gets one frame of length, whatever its real duration was.

For a jump, I want a threshold set by the job and shared with the audio path, so that both streams drop the same holes and stay together. The job gains FillLimit, the number of output seconds a stream may fill with repeats or silence, and GapDropped, which reports a skip. In the video path, when syncIpts is more than 0.6 frames past NextPts and the picture's time lies past that limit, I subtract the gap and add it to a running gapShift_. Every later picture is shifted by the same amount, so the rest of the stream keeps its spacing. Smaller jumps still go through the existing dup logic, as before. An alternative is to reset NextPts to the new time. That would leave a timestamp hole that the constant-rate output is supposed to fill, and the audio would no longer match.

For passthrough I clamp NextPts to never go below its previous value. This is the smallest fix that keeps the mode's meaning. Packet-level repairs in the job's WritePacket cover anything that still slips through.

For the last picture I need two things: where it ends, and the picture itself. Its end is the sync stream's NextPts minus Pts, converted to output frames and added to syncIpts. I record that as lastEnd_ on every picture. The picture is held through a new frame reference, last_. The exception is when the picture is scaled_: that buffer stays untouched until the next scale, and holding a reference would probably make every later scale copy it. So lastPicture_ points at either last_ or scaled_. A guard stops SendCopies from re-referencing last_ into itself when flush passes it back in. This only happens when the rate is constant, so I factor the variable/passthrough test into ConstantRate and reuse it in EncodePicture. At flush the end is clamped to RecordingTime when one is set, and the remaining copies are llrint(end - NextPts), sent only when positive and capped at INT32_MAX.

To share the per-copy loop, I split it out of EncodePicture into SendCopies. The loop already applies the MaxFrames limit, so the extra frames at flush also respect -frames. It now returns early when nothing is left to send. The header needs the new members. The audio side needs a matching gap shift and fill logic, and the decode side needs start/end trimming; those are separate pieces.

Tests should cover these cases. First, a constant-rate input with a timestamp jump beyond the fill limit gives continuous output with no flood of duplicates and reports the drop once, while a small jump still gets duplicates. Second, a short clip whose last picture lasts several frame periods ends at that picture's full length, or at the recording time if that is shorter, and never goes beyond the frame limit. Third, passthrough output from an input with backward timestamps is monotonic. Fourth, with and without scaling, the repeated final picture shows the correct content.